When a settings item in the browser's storage is very large, the game copies all of it into its own memory for every check. This happens even when it only asks whether the item exists, or reads just enough to see that the item is too large and refuse it. A huge item can therefore cost a great deal of memory, or fail outright, for no purpose. Existence checks and bounded reads should take only what they need. Writes that verify their read-back, and copies kept aside, must still see the whole text.

Today `fw_js_get` takes only a key. It hands back the entire stored string through `allocateUTF8`, or 0 when the key holds nothing. `Kind` calls it only to learn whether the result is null and then throws the text away. `Read` takes the whole text and afterwards cuts it to `limit + 1` bytes, so whatever lies past that is copied into the heap for nothing. `Replace` reads back the item to compare it with what was written, and `KeepAside` moves or copies the item under another name. Both of these really need the whole string. The waste comes from the other two callers: the cut happens on the C++ side, after the full allocation.

My plan is to give the JavaScript side a limit and slice there. Storage strings are measured in UTF-16 code units, not bytes, so I cannot slice to an exact byte count. Every code unit encodes to at least one UTF-8 byte, though. Taking the first `limit + 1` characters therefore yields at least `limit + 1` bytes whenever the item is longer than that. `Read`'s existing cut to `limit + 1` stays correct, and its size test still sees that the item is over the limit. A split surrogate pair at the cut could leave a stray byte near the end. That only happens for an item that is already over the limit, and I expect such an item is simply refused as too large, though I should check how callers treat the cut text. The limit travels as a `double` because that is what a JS number is. `static_cast<double>(limit)` is exact for any realistic size.

For the whole-text callers I need a limit nothing reaches, so I'll add a `kWhole` constant of 1e300 beside `kFull`. A separate JS function for full reads would also work, but one parameter keeps a single path. `Kind` passes 0. It then copies at most one character, and an empty stored string still comes back non-null, so it still counts as an item. I'll also rewrite the comment on `fw_js_get` to state the new contract.

A test should cover three things. `Read` of an item well over the limit must still report it as too large. An empty item must still count as present. Multibyte text just below, at, and just above the limit must read the same as before. `Replace`'s read-back must still compare the full text, so a large write that round-trips correctly is accepted.